Numeric edit boxes reject digits typed on a Chinese keyboard layout. Full-width digits, minus and space are dropped, both when typed and when pasted or composed. These users cannot enter numbers without switching layouts. Such characters should go in as their ASCII equivalents wherever the box filters input.

Today `AcceptsTypedChar` deliberately refuses full-width characters so they never pass for digits. The edit subclass checks the raw `wParam` and forwards it unchanged. `KeepAcceptedChars` filters each UTF-16 unit the same way, so a pasted "-１２" keeps only "-". That is correct in that a wide character is not an ASCII one. It is wrong for the user, who typed a digit. I don't want to loosen `AcceptsTypedChar` itself: the rule that wide characters never pass stays true, and its existing test stays valid. Instead I fold first. U+FF01 to U+FF5E map down by 0xFEE0, and U+3000 maps to a space. Everything else passes through unchanged. The folded character is both what gets checked and what gets inserted.

The typing path in the edit proc has to pass the folded character to `DefaultSubclassProc`; otherwise the box would accept the character and still insert the wide one. `KeepAcceptedChars` folds each unit before its control-character and acceptance checks, then appends the folded unit. Tests should pin "-１２" becoming "-12", "８００" becoming "800", and full-width minus, digit and ideographic space in mode 7 giving "-5". In that last case the space is folded and then refused. Non-filtering modes should still keep text whole.